Starting the dispatcher workstation a second time on a work folder that is already in use should not produce a second instance working on the same data. The second start should find the running workstation, ask it to bring its window forward, report this briefly on stderr, and exit with code 0. The first instance should keep running undisturbed and still shut down cleanly on SIGTERM. If there is no session bus, or the running instance does not answer, the user should be told that the workstation is already running in that folder.

The talk-key test already runs the real binary against a private session bus and checks its D-Bus requests end to end. I want this new behaviour covered the same way, with two real processes and not a unit test of the request function. The first process starts on a temporary work folder with a temporary HOME and the offscreen platform. PULSE_SERVER points at a socket that does not exist. The phone program path points at nothing, with a control port of 1, so nothing outside the test gets involved. The test must wait until the first process has actually claimed its folder before starting the second. Otherwise the two race for the lock and the result depends on timing. Waiting until the per-folder bus name from FolderServiceName(work) shows up on a watcher connection is a good signal for that. The timeout is generous because a cold start can be slow.

The second process should finish within kPromptMs, exit normally with code 0, and say on stderr that the window was brought forward. That rules out the fallback branch, where the workstation only shows an information box and exits 1. On the first process I gather stderr until "the window comes forward" appears, which proves the raise request really arrived. I accumulate with += because stderr can come in several pieces. After that the first process must still be running.

At the end I send SIGTERM and expect a clean exit with code 0. This also confirms that handling the raise did not break the termination path. The test needs QDBusConnectionInterface for the registration check, csignal for kill, the temp-folder support and the raise-service header. What the first instance prints when it comes forward is an assumption, and I should check it against the raise service.